The package-import tests that check refused packages are fragile. Right after opening a package, they look for the single "Import Failed" alert. But the package checks run in the background, so the alert may not be up yet when the test looks. Each of these tests also repeats the same few assertions. Two of them hard-code message keys, while the others get the expected message from the kind of failure. I want every refusal test to wait for the alert, confirm there is exactly one, confirm it explains the actual failure, and dismiss it. When a package is refused, the log should also record which check failed.

Today each refusal test calls `open(path)`, sometimes answers the "Local Dict Already Exists" prompt and calls `finish()`, and then reads `alertsTitled(fnd::L("Import Failed"))` straight away. It asserts the size is 1, compares the message, and answers "OK". The refused-packages test carries a comment that the check itself runs in the background. If so, the alert is posted only after that work completes, and reading the alert list immediately after `open` is a race. It passes only when the background work happens to finish first. A short or slow package can flip the result.

The same four lines appear in five places. Three of them hard-code "LocalDictImportNotAFileMessage" and "LocalDictImportTooLargeMessage". The others use `LocalDictHelper::failureMessageKey(story.failure)`. I want one protected helper on the fixture that takes a `PackageFailure`. It waits with `runUntil` until an "Import Failed" alert exists, then asserts there is exactly one. It checks the message against `failureMessageKey(failure)` and answers "OK". The not-a-file and zip-bomb tests then pass `PackageFailure::NotAFile` and `PackageFailure::TooLarge`.

Going through `failureMessageKey` keeps the mapping in one place. The trade-off is that these tests no longer pin the literal key strings. I still need to check whether something else covers that mapping, for example the localized strings existing.

I prefer a predicate-driven `runUntil` over calling `runUntilIdle` first. Idleness of the run loop probably doesn't cover work on a background queue. Waiting on the actual condition says exactly what the test needs. I wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a timeout still reports and the size assertion then fails with a clearer count. The `ASSERT_EQ` inside a void helper returns only from the helper, not the test. After a failure, the caller carries on with its filesystem checks, and that extra noise is tolerable.

Several edge cases follow from this. The refused-packages, not-a-file and zip-bomb tests loop over several cases, so each iteration must acknowledge its alert. Otherwise the next iteration would see two alerts. The helper always answers, so that holds. The helper waits for at least one alert and then requires exactly one. A duplicate posted in the same pass is caught, but one posted later than the check is not. In the damaged-replacement test, the wait comes after answering "Yes" and `finish()`, and the installed dictionary must still answer lookups afterwards. That ordering stays as it is. In the first test, `runUntilIdle()` still follows the acknowledgement before checking that the package and dictionary folder are gone.

In the helper's `fail` lambda, the log line currently records only the free-text reason. I am adding `failureMessageKey(failure)` to it, so a log shows which check refused the package, using the same key the alert shows. That keeps the log and the user-facing message aligned.

What the tests should pin down is this. For every refused package, exactly one "Import Failed" alert eventually appears. Its message is the one for the specific failure, such as not-a-file for a pipe or folder, or too-large for both zip-bomb shapes. After it is acknowledged, nothing is left behind, staging is empty, and any previously installed dictionary is untouched. None of this should depend on whether the background check happened to finish before the test looked.